When the constraint solver is the stabilising one, each step sweeps the same positions and velocities twice. The post step's stabilisation ends by computing joint placements, velocities and constraint data. The kinematics step that follows then recomputes all of it, even though nothing has moved in between. I want the kinematics step to reuse that work when it is provably still valid, and to sweep as before whenever it is not. The placements and velocities it leaves must be exactly the ones fresh sweeps would produce, down to the byte.

Today `mechanismKinematicsStep` unpacks the state and calls `kinematicsByMode`. On the already-assembled path, in the mode that ends with `positionAndVelocitySweeps`, it always runs both sweeps. `mechanismPostStep` unpacks too. Under `kConstraintSolverStabilising` it calls `stabilise` and then `assemblyCheck`, and then falls through to the shared `updateState`. When the kinematics step runs right after a successful stabilisation, it unpacks the same coordinates and sweeps them again. That work is pure repetition unless something changed in between.

To skip it, the kinematics step has to know three things. The last thing to touch the mechanism must have been a stabilisation that finished with a position sweep and then a velocity sweep. The coordinates it unpacks must equal the ones those sweeps used. Nothing else the sweeps read can have changed. Comparing coordinates alone is not enough, because another entry point could have run in between and rewritten swept data. So I use a one-shot `sweepsRecorded` mark. The stabilisation probably sets it when it records its swept coordinates. Every entry point consumes and clears it on entry through `takeSweepsRecordedMark`, so the mark survives only when the kinematics step directly follows the post step. The remaining two conditions are `numKinematicInputs == 0`, since kinematic inputs feed the sweeps, and `sweptCoordinatesUnchanged(m)` from the method header. The result goes into `kinematicsByMode` as `sweepsCurrent`. Only the branch that would call `positionAndVelocitySweeps` uses it, so assembly and the other modes stay as they are.

The post step needs restructuring for the mark to be trustworthy. I move its body into an internal `postStep` and wrap it. The wrapper clears the mark on entry, so a start-time call or the projection-solver path never leaves a stale one behind. In the stabilising branch I fold `updateState` into the failure chain and return directly. If `stabilise`, `assemblyCheck` or `updateState` fails, I zero `sweepsRecorded` so a half-finished step cannot be trusted. On success the step does the same work as before, just in a different place.

The other side of the optimisation lives in the stabilisation, which may skip its own first position sweep when the kinematics step just swept. For that I keep a `kinematicsStepSwept` flag. The kinematics step clears it on entry and sets it only when it finishes successfully. `mechanismDerivatives` clears it. A major event step clears it because the modes may change. The post-step wrapper clears it after the stabilisation has read it. The dynamics step leaves it alone, since it sits between the kinematics step and the stabilisation, and the stabilisation's own checks on positions and time are meant to cover that gap. The dynamics steps and the event step still consume the sweeps mark, though. The include of `engine_methods.h` is needed for `sweptCoordinatesUnchanged`.

Some edge cases still need checking. At start time `postStep` only runs `updateState`, so no stabilisation sets the mark. With no active constraints the stabilisation probably forgets its swept coordinates, and the comparison then fails and the kinematics step sweeps normally. If a coordinate is written between the post step and the kinematics step, the coordinate comparison has to catch it. I still need to confirm that the recorded velocities really are set only when the stabilisation's last two sweeps were a position sweep followed by a velocity sweep.

The test should drive the ramp fixture through the entry points for a run of steps with a dynamic force and gravity. After each kinematics step it should run fresh position and velocity sweeps and compare, byte for byte, everything they write for joints and constraints with what was there before. Every few steps it should perturb a coordinate after the post step, so the kept-sweeps path is shown to fall back instead of keeping wrong data.